Deep zooms with the perturbation renderer are slower than they should be. Beside a minibrot most of the table's runs are short, so a pixel spends most of its time on the per-state tests taken between runs rather than on the runs. Beside the tip c = -2 the table holds nothing for the reference's first states, yet every step still asks it. The interior-cycle watch also starts early enough to be a large share of the cost. Pictures should come out faster here. Escape counts must stay the same, and any pixel reported inside must really be inside.

Today `LegWalker::run` handles every state the same way. It runs `endsBeforeStep` unless a step is pending, then calls `skipSteps`, and only when no run applies does it take a single step. `skipSteps` looks up the table whenever the index is odd, and that look-up is not inlined. `attractedToCycle` reads `ctx_.detectInterior` and `ctx_.watchFrom` on every call. The watch starts at a thirty-second of the limit. In deep views beside minibrots the runs are short, so the escape test, the near-zero test and the watch at each state between runs end up taking most of the pixel's time.

My main point is this: when a run ends at a state where another run holds, that state's tests cannot find anything. The run only held because the difference is below a relative 2^-40 of the reference's iterate. No run passes near the bailout, and runs end before the reference's last state. So the pixel cannot escape there, and it cannot be nearer 0 than the reference. After a run I therefore try another run straight away, before any test. To do that I advance `n_` by one and call `skipSteps`. If no run holds, I undo the advance, and I refuse outright if `n_` has reached the limit. A chained run is followed only by `endsAfterStep`. I limit chaining to runs no longer than 64 and record each run's length in `skipSteps`. After a longer run, one full test costs little next to the steps it skipped, and the interior watch still needs somewhere to look.

The price is that chained states get no watch disc. Fewer discs can only mean fewer pixels found inside, never a pixel wrongly called inside. The Julia "inside and out" case in the equality test therefore can no longer promise that some pixels are found inside, and its expectation has to become "either way". To win back much of the watch's cost, I move the watch start from a thirty-second to an eighth of the limit. A pixel it finds inside still stops well before the limit. Escape counts are unaffected, because a pixel found inside is one that would have reached the limit anyway.

The second cost is look-ups that cannot succeed. The table will expose the first state from which any run of two steps or more holds. I will cache that value in the walker and refresh it wherever the walker switches to another reference's table. A cheap inline check then runs before the look-up: quadratic rule, odd index, and index at or past that first state. `skipSteps` will also enforce the bound itself, so it stays correct when called directly. I will cache the watch's starting step as well, using int max when interior detection is off, so the hot check compares a single field. In `followStep` the radius check moves first because it is the one that usually decides.

Elsewhere, the scene has to skip tables that skip nothing, since that is the case at the tip itself. It also has to drop the lanes when the reference's first iterate is already at the bailout, because there the lanes would hand every pixel straight back. Chaining applies only to `QuadraticRule`. The other rules keep their per-state run logic and always report that a run may be taken.

Tests should pin down `firstRunAt` for four views: none at the tip, a band of states beside it at 1e-100, and 1 for c = i and for the Julia view. They should check that `skipsAny` agrees with `firstRunAt`, and whether each picture uses the lanes. Above all, every picture must stay pixel-for-pixel equal to plain perturbation in escape counts.